Align searches with a large maximal gap spend much of their time trying links between islands over long stretches. Each try walks the whole stretch base by base to find the best cut, even when the link could never beat the best candidate so far or the link threshold. Such hopeless links should be given up early, and for every pair of islands the outcome must stay exactly as it is now: the same successor, score, cut and kept matches. That includes sequences with masked residues and N. Searches with small gaps should be unaffected.

Today `linkGapped` first checks an optimistic score against `gBest.score` and `gLinkThreshold`, then walks every position from `aEnd` to `bStart`. It counts matches on the two islands' diagonals to choose the cut. That walk is linear in the stretch, and the stretches grow with the maximal gap, so with a large `g` most of the cost goes into links that lose anyway. The optimistic check does not see which bases in the stretch could match, so it cannot reject these links.

My plan is a tighter bound taken before the walk. I pack both sequences at two bits per base and count, 32 bases per word, how many positions the stretch's bases share with each diagonal. In the link, each position of the stretch is counted on one diagonal only, before or after the cut, so the matches there are at most min(length, a+b). The score with no match in the stretch, plus that count times (match − mismatch), is an upper bound on the link. If the bound is no better than the best so far or the threshold, the walk cannot change the result, so I return. A full dynamic pass or a cache per diagonal would be heavier. A popcount over packed words is cheap and needs no new search state. I count bits with a shift-and-add reduction rather than assuming a popcount instruction.

There are several edge cases. The bound is exact only if a real match always has equal low two bits. Lower-case masked residues and N are then over-counted as possible matches, which keeps the bound loose but still an upper bound. I should confirm that the residue encoding guarantees this. When `sp.match < sp.mismatch` the multiplier turns negative and the bound would no longer be an upper bound, so I skip it there. Stretches under 16 are not worth the setup. `sameBases` returns −1 outside the region, and then I fall back to the walk. `sameBases` reads one word past the end, so packing keeps a spare word. If allocation fails, the search just runs unpacked.

Other code has to change with this. `EngineContext` gets a pointer to the packed bases, which is null by default. A scope object packs the bases in `sweep` and `seedRegion` when `gEngine.g` is at least a threshold, and clears the pointer on exit. Small-gap searches therefore never pay for packing.

The test must show two things. First, `sameBases` agrees with a brute-force comparison of low bits, including at the last position and with −1 beyond the region. Second, `linkGapped` gives an identical successor, score, cut and kept matches with and without the packed bases. It should use random DNA with a 12% mutation rate, lower-case masking and N sprinkled in, and load it with lower case masked. The pairs should cover both gap kinds, random offsets, stretches up to about 1200, and random chain scores and thresholds. I also check that enough pairs are tried, and that the share that link is neither near zero nor near all of them, so the comparison really covers both outcomes.